Several UI source files do not match the project's clang-format style. Many lines in the canvas painting and mouse handling code, the video design view and the shared widget helpers run past the configured column width. As a result, running the formatter rewrites these files, and any format check fails or produces noisy, unrelated changes in later work. The goal is to bring these files into line with the formatter's current output so that a format run changes nothing. Runtime behaviour, painting and hit-testing must stay exactly as they are.

In `DesignCanvas::paintEvent` and `mousePressEvent`, several statements sit on single long lines. Examples are the clamped point handle passed to `toWidget`, the range-for over the four corners of `shown`, and the label `tag` rectangle sized from `fm.horizontalAdvance`, while the `Icons::tinted` call that draws the "video.slash" placeholder, the dashed reference rectangles built from `hbox` and the `corners[]` array used for corner grabbing already span two lines. Other statements are wrapped at a point the formatter would not choose. The same pattern appears in the video design view, in `setImportError`, in the `confirm` signature and in the `askDeleteItem`/`askRemoveOverlay` calls, and in the widget helpers `button`, `iconButton`, `segmented`, `SectionCard` and `SliderRow::setValueForTesting`. The code is fine. Its layout is simply out of step with the formatter, probably because the column limit is narrower than the width these files were written to.

I will fix the files rather than loosen the configuration, and I will let clang-format produce the output instead of wrapping by hand. A hand-wrapped version would drift again the next time anyone runs the tool. The formatter's choices are not always what I would pick. When a call holds a lambda followed by another argument, as in the `confirm` calls, it breaks after the open paren and puts the lambda and the argument after it on their own lines. Brace-initialised ranges such as the corner list move to a continuation line after the colon. Assignments such as `const QPointF c =` break after the `=`. I accept all of these as they come out, because the point is that a later format run is a no-op.

Only whitespace and line breaks may change. I need to confirm that no tokens move across a boundary that matters. String literals, including the Japanese dialog titles and the multi-part stylesheet strings passed through `.arg(...)`, must stay byte-identical. The order of `.arg` arguments must not shift, because the `%1` to `%7` placeholders depend on it. The formatter's handling of multibyte characters when it measures width is a small risk, so I will re-run it after the first pass to make sure the output is stable and does not oscillate.

Other files probably need the same treatment. The video design view sources and the widget helper file both carry long lines of the same kind, and I will format them together so the whole module is consistent in one go. It is worth checking whether any other sources in the module are also out of date with the configuration, so a single pass covers everything and a per-file format check does not trip on a file I missed.

No new test is needed for behaviour, because nothing executable changes. The build should compile cleanly, and any existing tests around the canvas, the dialogs and `setValueForTesting` should pass unchanged. What should be pinned down is the formatting itself. Running clang-format in dry-run or check mode over these files should report no changes, and ideally a CI format check enforces that so the width limit holds from now on.